The record-iteration path of the logistic fit is slow for cells with varying columns. Each row waiting for the accumulator still goes back to the model to recompute its varying-effect values. Those values should be computed cheaply per row, with results identical to the model's own.

Right now a KeyCell stores its varyingEffects, and AddToChunk calls fpModel->GetVaryingValues for every row whose cell has varying effects. That is a virtual call, and it probably looks up which covariates make up each effect through fvEffectCovBegin and fvEffectCovariates, and where they sit in the row through fvCovariatePatternOffsets. All of that lookup is fixed per cell. I want to do it once, when the key cell is created, and keep a flat begins/positions layout in the KeyCell. The per-row work then becomes a plain product over row[positions[t]]. I expose this layout through the interface as a pure virtual GetVaryingPositions, because the handler should not reach into the model's internals. I considered caching GetVaryingValues results per cell, but that cannot work, since the values change from row to row.

The product has to be taken in covariate order so that it matches GetVaryingValues bit for bit, and the interface comment should promise that order. An effect index out of range gets an empty span, so its value is 1.0. The handler now collects varying effects into a reused fvVaryingEffects, and it builds a KeyCell only after the fixed-value check passes. nv becomes begins.size() - 1, so begins must always start with 0, even when there are no varying effects. Any other IQXRegModel implementation must also override the new method, which still needs a look. A test should show that the chunked varying values and the resulting fit match the GetVaryingValues path, including effects that are products of several covariates.